The check for an embedded NUL in a file name is written twice, once here as holds_nul and once in the file-creation code as a private has_nul, and the two could drift apart. Separately, list_files (the "ls WORD > LIST" helper) and its ListMode appear to have no callers left. I want one shared NUL check used by both places, and the unused listing code and its tests gone.

Today this file defines holds_nul on a std::string_view and uses it to reject a name with an embedded NUL before calling into the C library. The file-creation code has its own has_nul, taking a const std::string&, for create_new_file and rename_no_replace. The two do the same thing. I'll move the check into one shared header in libplon and include it from both files. Taking a string_view lets both kinds of caller use it unchanged. Behaviour should stay the same: a name holding a NUL still gives EINVAL in create_new_file and rename_no_replace, and the same errors here. A focused test of the shared helper should cover an empty string, a NUL at the start, in the middle and at the end, and a plain name.

list_files expands WORD before it opens the list. It drops any name holding a line end and records EINVAL for it, opens the list with "a" or "w" depending on ListMode, writes one name per line, and notes any write or fclose failure. I need to confirm nothing still calls it before I delete it. If nothing does, its declaration and ListMode go from the header. In the tests, ListFileHoldsOneNamePerLine goes, along with the list-file tail of NoMatchIsAFailureAndChangesNothing. The rest of that test keeps checking ENOENT and that nothing changes. I also need to check whether list_names, match_files and note remain in use here once list_files is gone.